Two test cases in the model context tests each build the same fixture by hand. They take a start time of 1 March 2026, 10:00 UTC, create "Task 0" to "Task 3" a minute apart, and insert each one into the context. Every new test that wants this setup will copy the loop again, and the copies can quietly drift apart. The setup should be written once, so a change to the start time or the titles reaches every test that uses it. What each test checks must stay exactly as it is.

Right now the query test that covers rows added, edited and removed by another context, and the test that marks tasks[1] as Streaming, each declare their own t0 and run a four-step loop. The loop calls newTask with "Task %1" and t0.addSecs(i * 60), then calls ctx->insert on the result. Both tests then save, and they still use t0 later when they build times relative to it. The duplication is harmless today, but it makes the fixture fragile. The context code is also being tidied, with its repeated chunked "pk IN (...)" loading pulled into one loadRowsByKey helper, so this is a good moment to remove the matching repetition in the tests.

I plan to add two free helpers next to newTask. fourTasksStart() returns the fixed start time. insertFourTasks(ctx) creates and inserts the four tasks and returns them in order. I am keeping the start time as its own function rather than returning it from insertFourTasks, because the tests still need t0 on its own. This way each test keeps a local t0 and only swaps the literal for fourTasksStart(). The insert helper does not save, and a comment should say so. The Streaming test has to set the status before its first save, so the save must stay in the caller. Each test can now hold the list as const QList<TaskData *>. Calling tasks[1]->setStreamStatus still works on that const list, because only the pointers are const and the tasks they point to can still change.

These tests already pin down the behaviour, and they should pass unchanged. The titles, the one-minute spacing, the insertion order and the moment of the save all stay the same. So running the existing suite is enough to confirm nothing drifted, and no new test is needed.